Scenes with many filled circles draw slowly. Each disc's rows of cells are worked out again from scratch for every circle, even when hundreds share the same radius and scale. I want filled discs whose outline and fill are the same colour to draw noticeably faster. The pixels must stay exactly what they are today. That has to hold wherever the centre falls within its cell, at every radius and line width, at whole, fractional, mirrored and offset scales, and for discs that run off the picture's edges.

Today `ligneEllipse` takes a row offset `dy` and the centre `cx` and computes the first and last cell inside the ellipse from `cx` directly. It then maps that cell range to pixels through `plage` on the column table. Every disc repeats this for every row, so a drawing with many same-sized discs redoes identical arithmetic over and over. The rows of cells depend only on the radii and on where the centre sits inside its cell, not on which cell it is. So I can split the calculation into a per-cell part, `cellulesEllipse`, which is relative to the centre's cell. I can then cache the whole row pattern of a disc under a key of radii, fractional position and pixels per cell.

Caching per pixel is only possible when every cell in a table spans the same number of pixels. I have `preparer` record that uniform step and the pixel where cell 0 would start, and leave it at 0 otherwise. Non-integer zooms like 1.5 give uneven cells, so those scales must take the existing route. The fast path also only makes sense when outline and fill are one colour. When they differ, the pixels each colour owns still depend on the two-span walk the ellipse does now.

The main risk is the fast path quietly disagreeing with the general one by a pixel at an edge. The test has to compare the two paths, not a fixed picture. I draw the same set of discs twice on a 400×300 surface with a red fill. The first time the outline is blue and I repaint every blue pixel red. The second time the outline is red. The two images must match. Assuming the fill setup means a solid fill, the second drawing probably goes through the new path, and the first stays on the old one.

For coverage I vary the radius from 0.5 to 12 and the centre's place in its cell over 0, 0.25, 0.5 and 0.75 (half that vertically). Every fifth disc gets a 2.2 line width, so thick outlines that spill past the fill are covered. Positions start at −2 and wrap across the logical area, so some discs cross the picture's edges. I also require more than 1000 red pixels, so an empty drawing cannot pass trivially.

The scales are the ones the column test already uses: zoom 1, 4 and 1.5, horizontal and vertical mirrors, and a fractional offset. Mirrors make the cell steps run backwards, which should leave the step at 0. The offset checks `zero` against a shifted origin. So I lift those cases into one shared `EchellesColonnes` array and instantiate both suites from it with the same naming lambda. The header needs the cache map and its hash, and `motif` caps the map's size so it cannot grow without bound.